Count conditions and the "==" word-length search only read ASCII digits. A user who types Arabic-Indic numerals such as "٣كتب" or "== ٣ ١٠" gets no condition, or a wrong pattern. Both should accept Arabic-Indic and extended digits, read the same way other conditions read theirs. A word length of 0 can match no word, so that query should be refused instead of searched.

Today CompilePart reads a count number only while isAsciiDigit holds, taking text[i] - u'0' as each digit's value. WordLengthPattern follows the same rule, so it treats Arabic-Indic digits as separators between numbers. I want one predicate for "a digit of a condition or a word length", built on DigitValue(c) >= 0, and I want DigitValue to supply the values as well. Number search has to stay on ASCII, because there ASCII digits stand for letters. For that reason I leave isAsciiDigit in place and do not widen it. The saturation logic stays as it is: a count saturates at int64 max, and a word length is clamped to kMaxWordLengthPattern + 1.

Zero-length detection has to split the numbers exactly the way the pattern builder does. So I move the scanning into a shared forEachWordLength that stops early when asked. WordLengthPattern and a new HasZeroWordLength both use it, and the header declares the new function so the caller can refuse such a query. "00" must count as zero, and empty input must not. I also update the header comments to say that both digit sets are read.

The tests should cover "٣كتب" and ">١٢كتب", extended digits such as "۷", mixed input like "٢ 3", and "۱٠" giving ten. They should also check the zero cases: "0", "٠", "3 0 3" and "3 00".